When the client gets SIGTERM or SIGINT, from Ctrl+C in a terminal or from a process manager stopping it, it should end cleanly. It should leave its event loop, free what the loop left queued and close the window, the same way it does when the window closes. Today the only way out of the loop is the application's own exit request, and signal handling is left to whatever SDL does. The wanted outcome has two parts. A signal reliably ends the program. If a frame hangs and the orderly shutdown does not finish within a bounded grace period, the process exits anyway and logs a warning saying so.

Right now `run_loop` checks only `app.exit_requested`. The outer loop, the inner `SDL_PollEvent` loop and the guard before `app.frame()` all test that flag and nothing else. `main` calls `SDL_Init` without saying anything about signals, so SDL probably installs its own handlers and maps them to a quit event. Whether that ever sets `exit_requested` depends on how the app handles that event. Signals can also land on any thread, including ones the script engine self-check or audio might start. The result is that SIGTERM and SIGINT have no single owner and no guaranteed effect on the loop.

I want one owner of both signals: a termination watch object. The watch blocks SIGTERM and SIGINT in the process mask. That has to happen at the very top of `main`, right after the command-line subcommands that return early and right after the logger exists. It must come before the self-check or SDL can spawn a thread, because threads inherit the mask, and blocking early means every later thread leaves the signals to the watch. The watch then waits for them itself and exposes `requested()`. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, so SDL doesn't install competing handlers. Using a blocked mask with a dedicated waiter is better than a plain `signal()` handler that sets a flag. It keeps the work out of async-signal context and lets the watch also run a timer.

That timer is the second piece. A signal should normally end things through the loop's own exit path: `discard_user_events` runs, the app is destroyed, and the window goes away. But if a frame is stuck, the loop never gets back to check the flag. So the watch takes a grace period (`termination_grace`) and a callback. If the program hasn't finished within that grace after the signal, the callback logs a warning with the grace in milliseconds and calls `std::_Exit(0)`. I use `_Exit` and not `exit` because running static destructors or atexit handlers from another thread while the main thread is stuck could deadlock or crash. Exit code 0 fits, since the end was requested. That needs `<cstdlib>`.

In `run_loop` I fold both conditions into one `keep_running(app, termination)` predicate. I use it in all three places the flag was tested before, so a signal stops event polling and also skips the next frame. The loop passes the watch by const reference, so `requested()` has to be const and thread-safe, probably an atomic. The file's header comment also needs to say the loop ends on SIGTERM or SIGINT as well as on the window closing. One edge case is a second signal arriving while the shutdown is still in progress: the watch should not restart the grace timer. Another is making sure the watch object outlives the loop and the app's teardown, which holds because it is declared early in `main`. Whether the timer gets cancelled when `main` returns normally depends on the watch's destructor, and I need to check that.

Tests should pin several things down. `requested()` is false until a blocked SIGTERM or SIGINT is raised, and true after. The grace callback does not fire when the watch is destroyed before the grace runs out. It fires once, and only once, when the grace runs out after a signal. `keep_running` should be false if either the exit request or the termination request is set.